Font conversion in the property sheet queries the default printer's resolution itself, building a high-resolution printer object just to read its vertical DPI. Other code probably needs the same value. The printer-DPI lookup should live in one shared place so every caller gets the same answer. When no usable printer exists, the printer side should still fall back to the screen DPI.

Today CurrentFontDevices reads the screen's logical DPI (falling back to kFallbackDpi when the screen is missing or reports a value of zero or less). It then starts printerDpi at the screen value. If doc.m_hasDefaultPrinter is set, it asks QPrinterInfo for the default printer and, when that is not null, constructs a QPrinter in HighResolution mode. It takes that printer's logicalDpiY only if it is positive. This ties the file to QPrinter and QPrinterInfo and duplicates logic that belongs beside other window and device helpers.

I am moving the query into a DefaultPrinterDotsPerInch helper in WindowUtilities.h. Its contract is that any value of zero or less means "no usable printer". That lets this function reduce to two ternaries: use the helper's result only when it is positive, otherwise use the screen DPI. The printer is still only consulted when m_hasDefaultPrinter is true. The printer includes go away, and memory probably was not needed, so I drop it too. I also sort the standard includes.

A test should pin down two cases. With no default printer, or a helper result of zero, printerDpi equals screenDpi. With a positive printer DPI, that value is used.